Each interval summary the monitor writes leaves out the time between the interval's start and its first reading. The last reading of the previous interval still holds during that gap, just as it does in the whole record. The summaries should count that reading's duration within the interval, so that they agree with the figures computed over the whole record.

Today closeInterval builds its buffer from interval_ alone and appends the next reading so the last reading gets an end time. The reading just before the interval is missing. The interval's opening stretch therefore goes unmeasured, and its level never enters the figures. The fix is to keep that reading in a separate before_ buffer and start the working buffer from it. Then I copy each reading of interval_ across with its offset, using an addFrom helper that looks up the offset in effect at each index. After summarising, before_ gets the interval's last reading. On the first interval before_ is empty, so nothing changes there. I should check that interval_ is never empty when closeInterval runs, because indexing its size minus one would break on an empty buffer.

I could extend the interval's start bound instead, but carrying the actual reading matches how the whole-record timeline treats it. The test helper engineRow has to mirror this by prepending the reading at i − 1 when one exists. A test should check that every summary still matches the engine's figures for the same interval and that the partial flag still comes through.